The test suites each carry their own small helper that runs a call and returns the message of the exception it raises, or an empty string when nothing is raised. These copies go by different names: MessageOf, ErrorOf, messageOf and nameError. They also disagree on what they catch. The formula tests catch any std::exception, while the storage and workbook tests catch only EExcelException. I want one shared helper that every test uses, so that failure messages are checked the same way everywhere and nobody copies the helper into new files again.

In the formula encoder tests, each bad input is checked with MessageOf. That helper lives in the formula test support header. It runs the lambda, catches const std::exception&, and returns e.what() as UTF-8, or an empty QString when nothing is thrown. Other suites have near-identical helpers. The record tests have a template ErrorOf that catches EExcelException. The workbook, file-operation, OLE2 writer and byte-utility tests have std::function versions under the names ErrorOf, nameError and messageOf. The duplication is the problem. Which exceptions count also differs from file to file, and that difference is easy to miss.

I plan to put a single template in a shared support header that the tests include. Its exception type is a template parameter, so each caller says what it expects to catch. The default is presumably EExcelException, since the storage tests call it without an argument. The formula tests deliberately catch std::exception, so I have to keep that. The string-stack, whitespace-stack, function-table, name-record, encoder and decoder checks all spell out ErrorOf<std::exception>. Narrowing them to EExcelException could turn a passing test into an uncaught throw, if any of those engine paths raise something that is not an EExcelException. I have not confirmed which exception types those paths raise, so keeping std::exception stays behaviour-neutral. Making the parameter explicit is better than having two helpers with different names.

In this file only the call sites change. The parse-failure loop, the 1024-character formula limit, the 400-deep nesting case and the 256-character string constant all keep comparing against the same message text. The tests that already exist pin down the behaviour: each expected message still matches exactly, and a call that must not throw, for example the 255-character constant, is still checked with EXPECT_NO_THROW.